The bitmap loader trusts the size a file declares. Today one picture may declare up to 16384 × 4096 pixels, and a compressed file of a few bytes can still claim that size, so it costs gigabytes before anything is decoded. Even if each picture is capped, a folder of forged files can add up to far more memory than the game needs. The loader should refuse such pictures before it allocates, with a clear error naming the file, while real game art still loads.

Right now the reader checks declared dimensions against a per-picture pixel cap of 16384 × 4096. For uncompressed files it also requires enough bytes for UncompressedSize(), so their size is bounded by the file. RLE8 and RLE4 files get no such check, and TBitmap is constructed at the full declared size before ReadRle runs. A kilobyte of runs can therefore ask for tens of millions of pixels. Nothing limits the total across the many pictures GameInit loads either.

I will move the limits into the header so tests and callers can use them, and lower the per-picture cap to 4096 × 4096, which is still well above any real picture. For RLE I will relate the declared area to the file length: more than MaxRlePixelsPerByte pixels per byte of file is rejected. I could instead decode the RLE stream first and then size the bitmap, but that means restructuring ReadRle. A ratio check is cheap and real files sit far below it. For the total, LoadBmp gets an optional pointer to a pixel budget. When one is given, the picture's area must fit in what is left, and it is subtracted before decoding. On refusal the budget must stay as it was. The error names the file and states the collection limit. The pointer defaults to null, so existing callers such as the editor probably need no change. GameInit will create one budget per load and pass it through LoadPicture.

The tests need to cover several things. A 4096 × 4097 picture is rejected with the size in the message. A tiny RLE file declaring 4096 × 4096 is rejected with both the dimensions and the byte count in the message, while the same runs at 32 × 32 still load. A budget of 100 drops to 36 after one 8 × 8 picture. The next 8 × 8 picture then throws the exact message and leaves the budget at 36.